When an added file's full path has characters that Windows-1252 cannot hold, the whole patch is refused before anything changes. One oddly named file, for example a Cyrillic name, blocks an otherwise good update. The patch should apply anyway, skip only those uninstall-log records, and warn the user which files the uninstaller will leave behind.

Right now ApplyPatchPackage calls CheckUninstallRecordPaths before any work starts. When the install has an uninstall log, that check runs RecordPath over the added files and fails the whole package on the first path that ToWindows1252 rejects. UpdateUninstallLogWith also treats such a failure as a level-3 error and returns false. The code page limit comes from the uninstall log format, so it should not decide whether the install itself gets patched. I will drop the pre-check and its call site. RecordPath becomes a plain conversion that returns bool and no longer builds an error. In the update loop, a path that fails conversion is collected and skipped, and the loop goes on.

The skipped paths get one warning, not one per file. It gives the count, singular or plural, the install folder, and the first ten names followed by "and N more". When nothing is skipped, no warning is sent. The header comment needs the same update. A test should cover three cases: a mix where only the Windows-1252 paths are recorded, none fitting, and all fitting. It should check that the log is still written, that exactly one warning (or none) appears, and that no error appears.